The beef cow description dialog accepts impossible values when OK is pressed. Only the live weight is checked as a number; a negative or absurd weight gain, condition score, milk yield, pregnancy length or calf weight goes straight to the model. A minus sign is silently dropped, so -650 is read as 650. The calving date is not checked at all, and the model refuses it later without saying why. OK should refuse any value outside a plausible range for a beef cow, and any calving date the model cannot take. It should name the field, the allowed range and what was typed, and leave focus on that field.

Right now `PB_TAMAM` stops at the first empty edit. After that its only check is `edits.checkNumbers({"SLE_BW"})`, and that check exists only because the energy step divides by the live weight. Each edit carries a label and a number of decimals, nothing more, so there is no range to check against. I'm moving the edits to carry a minimum and maximum: live weight 300–1100, gain 0–1.5, score 0–5, milk 0–20, pregnancy 0–287 (41 weeks, a cow's longest gestation), calf weight 20–70. I'm replacing the single-field check with one that checks every input against its own range. The grow-finish and dairy goat dialogs get the same treatment, so the wording comes from one place: "must lie between A and B; it is X."

The typing filter has to keep the minus sign. If it keeps dropping it, a negative weight turns into a valid positive one and never reaches the range check. The tests that expected the minus to vanish must change to expect it kept and then refused at OK.

For the calving date, the model takes a date from the start of last year up to the end of this month. I read today from `appToday()` rather than the system clock, so tests can fix the date with a `ManualClock`. The trimmed `SLE_BDT` goes through `CToD`. An empty date must be refused too, and the message then ends with "it is ." I'm building the message from two-digit years and a zero-padded month, so with today in June 2024 it reads "between 01/01/23 and the end of this month (06/24)". Tests should pin that exact text, focus landing on `SLE_BDT`, the -650 weight being refused with focus on `SLE_BW`, a pregnancy of 2700 days being refused, and 10/04/24 then being accepted.